When the forwarder runs out of file descriptors, peers keep connecting to its ZeroMQ server. libzmq's own thread then spins on a listener that can never accept, and the rest of the daemon can no longer open a socket or a file. The forwarder should stop taking new peer connections while descriptors are short, keep serving the connections it already has, and take new ones again once enough descriptors are free. Separately, the TCP keepalive should be settable at start through FORWARDER_TCP_KEEPALIVE, given as "idle,interval,count" in seconds.

Today runTick resets the next tick, calls webTick and handles a resync request, and nothing looks at how many descriptors the process holds. When the process hits its limit, the listener's accept fails while the connection stays queued, so libzmq retries immediately and keeps retrying. Closing and rebinding the whole server socket would also drop peers that are already connected. Unbinding only the listener, through the new zmqStopListening and zmqListenAgain in the transport, refuses new peers and keeps the existing ones. The IoSeam gains descriptorsInUse and descriptorLimit. The limit is the soft limit, capped at what select() can watch, since the FastCGI library waits with select.

I'll add watchDescriptors to each tick. It stops listening once used >= limit - kForwarderDescriptorReserve and listens again only when used <= limit - 2 * kForwarderDescriptorReserve. The gap between the two thresholds keeps it from flapping around a single line. Counting means a look at /proc every tick, which takes tens of microseconds against a 500 ms tick, so polling is acceptable. If nothing is left to count with, descriptorsInUse reports the limit itself, which errs toward stopping. zmqListenAgain returns false when the bind fails, and the next tick simply tries again. When no server socket exists, zmqListening is false and zmqListenAgain does nothing, so the check is harmless before binding.

For keepalive, readEnvironment runs in forwarderInit before webInit. getenv needs cstdlib. It parses FORWARDER_TCP_KEEPALIVE with zmqParseKeepalive. On a parse failure it writes the bad value and the default it keeps to standard error, and it always ends by calling zmqSetKeepalive with the chosen value.

Tests should fake the seam's counts and check four things. Listening stops exactly at the reserve threshold. It does not resume between the two thresholds. It resumes at twice the reserve. A failed rebind is retried on the next tick. They should also check that a malformed environment value leaves the default in place and prints the message.